Merging reports is slow because each answer and heading text goes through more work than it needs. Reading an RTF answer sets up a full editor only to read its document back out, and heading tokenization grows its buffer repeatedly. Merges handle many report texts, so this per-text overhead adds up. The output must stay exactly the same.

Today readAnswer builds an RtfEditor for every answer and calls LoadFromBuffer, then reads the document back through editor.Document(). For text that is already RTF, the editor is only a costly wrapper around parsing. I can check RtfText::IsRtf and read RTF straight into an RtfDocument with RtfReader, using lenient options so it probably accepts what the editor would accept. Plain text still needs the editor to turn it into a document, so that path stays, and I move its document out rather than copy it. I'm not removing the editor path completely: then plain answers would lose their conversion. I still need to confirm that the editor's RTF load uses the same lenient reader settings. If it doesn't, the segments and breaks would differ.

In readHeading I reserve the token vector at about one token per eight bytes. This is a cheap guess, not a bound. Tests should check that RTF answers, plain-text answers, and malformed RTF (which returns an empty shape) produce the same AnswerShape as before.